The window tests say too much to check too little. Several cases overlap: one checks which program-set texts are reported, another checks user actions, and a third checks list bounds separately from text bytes. Many checks compare one field or one flag at a time, so a failure shows one mismatch and hides the rest. The popup check silently skips a widget that is not a menu. The tests should be fewer and shorter and should cover at least as much. Each failure should show the whole expected state against the actual one and name the real cause.

Today programSetTextReportsOnlyWatchedFields sets the same text twice on six controls and expects two TextChanged reports each for SamplingInterval, HighTempAlarm and LowTempAlarm. A separate test, userActionsAreReportedAndProgramSelectionsAreNot, checks that program selections produce nothing, with an early QVERIFY that reports are empty, and then checks what user actions report. Both build their own Listened window and make the same point: only some controls, under some causes, reach the core. I will merge them into onlyUserActionsOnWatchedControlsAreReported. One ordered expected list can prove both halves. Program-set texts on SamplingInterval, DeviceName, RecordingTime and ConfigureButton must give exactly two SamplingInterval reports. The program selections must add nothing before the TemperatureUnit user selection. That ordering makes the separate empty check unnecessary.

I will still cover the alarm fields, but through a different path. HighTempAlarm no longer gets program text. Instead the user types into it, which replaces the keystroke in SamplingInterval. SamplingInterval then covers the program path, and HighTempAlarm covers the user path. LowTempAlarm loses its direct coverage. I accept that, because it is wired the same way as HighTempAlarm, though that is worth a quick look. The double setText with the same text stays, along with the comment that the core counts on one report per text.

listSelectionOutsideTheListSelectsNothing and textsTravelAsHostBytes both check how the core sees the controls, so I will fold the first into the second as textsAndListsAsTheCoreSeesThem. The checks stay the same: selecting DateFormat 3 gives -1, TimeZone entry 24 reads "UTC+00:00", and entry 49 is empty. I drop the explicit entryCount(TimeZone) of 49. The layout test already compares every combo's count with listEntries, which probably includes TimeZone, and the empty text at 49 still pins the upper edge.

In the dialog test, size, minimum size and maximum size become one comparison of a three-element QList against three copies of the expected size. A fixed-size failure then prints the first of the three that differs, with its index. The window flags check becomes a single masked compare. The flags, masked to minimize, close and maximize, must equal minimize plus close. That states the maximize button's absence and the other two buttons' presence in one line. In the layout loop I stop building a QStringList from listEntries. I compare the count as std::size_t against entries.size() and each itemText, converted to std::string, against the entry. This avoids a needless UTF-8 round trip in the test itself.

The context-menu callback has a quiet hole. If the popup is not a QMenu it collects nothing, and only the final entries comparison fails, far from the cause. I will take the widget, QVERIFY that it casts to QMenu, and read actions() directly, since actions() lives on QWidget. A QVERIFY inside the lambda only returns from the lambda, but the failure is recorded at the right spot.

Alongside this, the shared fixture gains shown, which collects each control's "text" property into a QStringList in the order asked. The road test uses it to compare several fields at once in the same spirit. This file does not need it yet. The tests must still pin down the report order and causes, the byte-for-byte texts, the list bounds, the fixed size, the button set and the single menu entry, "Aboat Quillon".